When a video job is only planned (a dry run), its outcome line reports nothing about the movie beyond the sound and page. It should say what the video's header tells: how many frames, the stage size, and whether the frames will be turned or mirrored for display. That lets users check a plan before converting, for example to catch an unexpected rotation before committing to a long conversion.

At present JobOutcome holds frameCount, width and height, but the comments limit width and height to converted movies, and a planned frameCount means a sequence's pictures. outcomeLine prints frames only for Converted status. Otherwise it prints pictures when frameCount is positive. A planned video therefore shows no size and no turn. I will put an Orientation on the outcome, which means including video/Orientation.h. I will also widen the comments so a planned video's frameCount, width and height come from its header, with frameCount left at 0 when the header was not read or states no length. In outcomeLine, a planned outcome with width above 0 is a video. The frame count is optional there, because a header may not give one. The turn text is empty for upright frames, so an upright video adds no clause. To describe the turn I need the orientation as a mirror followed by a clockwise turn. I am adding clockwiseDegrees next to mirrored() and not deriving degrees in the formatting code, so the matrix logic stays with Orientation.

What needs care is the check order. The width test has to come before the pictures branch, or a video with a known length would read as "N pictures". Whatever fills the outcome during planning still needs a look to make sure it reads the header into these fields. Tests should cover all eight orientations' mirrored and degree values. They should also check the planned-video line with and without a frame count, singular "frame", and upright versus mirrored-and-turned wording.